The test harness scene's draw routine clears the frame through the DXDraw wrapper's own `Clear`. That clear call is going away, or should no longer be relied on. The scene still needs to clear the colour target and depth buffer to the same colour each frame, so the harness keeps building and behaving the same.

Today `TestScene`'s draw records its id and the current overlay colour in `log_`. Then, inside a successful `g_DXDraw.BeginScene()`, it calls `g_DXDraw.Clear(0xFF000080u)` before `EndScene()`. The clear is probably being moved off the DXDraw wrapper. So I route it through the graphics device owned by `g_GraphicsDevice`. That means including the graphics_device header and calling `Clear` on the `plat::render::Device` with both the target and z-buffer flags, colour 0xFF000080u, depth 1.0f and stencil 0.

`GetDevice()` returns a pointer that may be null, for example in a headless or uninitialised harness run. I guard the call and simply skip the clear when there is no device. `BeginScene`/`EndScene` pairing and the logging stay as they are, so logged draw order and overlay colours should not change. Other call sites of the old clear still need a look. A test should confirm draws are still logged in order even when no device is present.